Several hosts on one machine can now share the same bank state file. When one host holds it locked past the wait limit, the others fail with an ordinary bank error that callers cannot tell apart from a real fault. They should instead get a distinct "bank busy, try again later" answer. Transactions must also be sturdier. A commit that fails must not leave the connection stuck inside an open transaction, and a rollback failure must not hide the original error. A block that is already inside a transaction must be able to run as its own all-or-nothing unit, so that each exchange's changes are stored whole or not at all.

Today the constructor sets a fixed 5000 ms busy timeout. Exec and Fail turn every SQLite failure into a plain BankError. InTransaction is a header template that runs BEGIN IMMEDIATE and then the block. On an exception it calls Exec("ROLLBACK"), which can throw and replace the real error. COMMIT runs outside the try, so a COMMIT that fails because readers kept the file past the timeout leaves the transaction open on the connection. A second InTransaction inside an open one fails outright, because SQLite refuses a nested BEGIN. That matters because I want to wrap every handler in Bank::Answer in a transaction, and the seeding in OpenConfiguredBank and the schema setup in the BankState constructor as well. Code called from those places may start its own transaction, which I still need to check.

I am adding a BankBusy subclass of BankError, so existing catch sites keep working while Answer and the exported Exchange entry point can map it to their own busy text. Lock failures are detected from the result code masked to its primary value, so SQLITE_BUSY, SQLITE_LOCKED and their extended forms all count. Exec checks the code sqlite3_exec returns, and Fail checks sqlite3_errcode. I keep the timeout in a member set through SetBusyTimeout, which lets the message say how long the connection waited and lets tests shorten the wait.

InTransaction moves into the .cpp and takes a std::function. It could stay a template, but the .cpp can use file-local helpers and keeps SQLite details out of callers. When TransactionOpen reports an open transaction, the block runs under SAVEPOINT nested. On failure it rolls back to that savepoint and releases it, leaving the outer transaction to decide about the rest. Reusing the savepoint name at deeper levels is fine, since SQLite matches the innermost savepoint of that name. In the outermost case COMMIT moves inside the try. On any failure I roll back only if the transaction is still open, because SQLite may already have ended it after an I/O error. That rollback runs quietly, so the original exception is the one that propagates.

Tests should use two connections on one temporary file. While one holds BEGIN IMMEDIATE, the other, with a short timeout, must get BankBusy. A syntax error must give a plain BankError. After a failing outer block, TransactionOpen must be false and no rows must remain. A failing nested block must undo only its own rows while the outer transaction commits.